Start-up reads a few small files from disk: the app's preferences suite, the analytics storage suite and the identifier-for-vendor file. If one of those paths holds something other than a regular file, start-up misbehaves. A named pipe that nobody writes to makes it hang, and a link to an endless device such as /dev/zero makes it read until memory runs out. Such an entry should count as absent. Start-up should return promptly, memory should stay bounded, and tracked events should still be delivered. A test should hold this for every read place and both kinds of entry.

Today these start-up reads go through a generic whole-file reader. In `storedIdentifierForVendor` the vendor file is read with `readFileContents` while the mutex is held. The other readers elsewhere in the platform layer use the same helper, a plain `fopen` or a plain `open`. Not all of them ask what kind of entry the path names, and none caps how much they read. Opening a FIFO for reading blocks until a writer appears. Reading through a link to /dev/zero never reaches end of file, so the buffer keeps growing. Either way start-up is stuck, and in the vendor case it is stuck while holding the lock.

The code hints at one obvious fix: check the path first, the way `UIImage::withContentsOfFile` does with `is_regular_file`. That check and the open are separate steps, though, so the entry can change between them. Opening a FIFO can also block before any check on the descriptor runs. I would rather every reader go through one regular-file reader. It opens without waiting, confirms on the open descriptor that it is a regular file, stops at a byte bound the caller chooses, and says whether links are followed. It returns the contents or a refusal, and the caller can report that refusal.

Each caller then picks a bound that fits what it stores. The vendor file holds one UUID line, so 4096 bytes is plenty, and it refuses links. A refused or malformed entry leads to a fresh identifier written in its place, as a missing file does today. I also want to report the unread file after leaving the lock rather than inside it. Native ad templates, property lists, images, upload sources and file copies get the same reader with their own bounds. The property list path has to tell a missing file, thrown as ENOENT, apart from a refusal, whose reason goes into the message. The two preferences suites are probably read somewhere I still need to look at, and they need the same treatment or the test will not pass.

The test has to run each case in a fresh process. Start-up state is set once per process, and a regression shows up as a hang, so it needs a timeout that kills the child instead of the whole suite. `StartupFromDisk` loops over both kinds of entry and the three places. For each one it runs `StartupTest.AnEntryPlantedOnDiskChild` through `runTestChild` with the kind and place passed in environment variables, allowing 40 seconds. It expects no timeout, exit code 0 and one passed test. The child test skips when those variables are missing, so the normal run is unaffected.

Inside the child, the test creates the parent directory and plants either a `mkfifo` at mode 0600 or a symlink to /dev/zero. It serves the default container, then calls `QOR::start` and `track` and expects both to finish within one second. After a flush of the `QORDestination`, it waits up to 20 seconds for a collected body that contains "Planted". Last, it checks that peak resident memory grew by less than 100 MiB.

One detail in the memory check: `ru_maxrss` is a peak reported in kilobytes here, so I multiply by 1024. Because it is a peak, subtracting the earlier value measures how much higher the peak climbed. That is enough to catch an unbounded read of /dev/zero. The new headers cover `getrusage`, `mkfifo`, `std::filesystem`, `std::map`, the directory helpers, the destination class and the child-process harness.